Three complaints about the answer key and the kana chart. First, after a kana in the converted pane is deleted, undo and redo should bring the kana back or take it away together with its key, its tool tip and its highlight. Typing or deleting right beside a kana should also leave that kana its key. Second, the highlighted kana and the chart's ticked cells should stay readable on dark, grey-text and high-contrast desktop palettes, not only on light ones. Third, the chart summary should explain that its replacement count includes widened spaces, which no cell counts.

The chart today paints ticked cells with a fixed soft yellow, the same background the highlighted kana get. On a light palette with black text that reads well. On a dark palette whose text is white or light grey, the learner's own text colour sits on pale yellow and nearly vanishes. A grey-on-white or yellow-on-black high-contrast theme has the same problem. The fix should not be another fixed colour. I want the marking derived from the palette the widget actually has, and then checked.

For the check I want a measurable rule rather than eyeballing: the WCAG contrast ratio from relative luminance, with 4.5 as the floor. I'll put this in a small shared module, MarkingColours.h, used by both the pane and the chart. It provides ContrastRatio, plus MarkingOn(palette) and PlainOn(palette), each returning a Marking with text, muted and background colours. The tests pin the ratio down against known values: black on white is 21, equal colours give 1, #777 on white is about 4.478, and #767676 is about 4.542 whichever colour comes first. Those two grey values sit just below and just above the threshold, so a wrong gamma step or a swapped order would show.

For the palettes, I test light, dark, dark with white text, dark with grey text, light with grey text, and yellow on black. For each, both the marking and the plain colours must give text and muted colours of at least 4.5 against the background. The marking's background must also differ from Base, or highlighting means nothing. Then I apply the palette to the pane, turn the highlight on and look at the extra selections. If a selection sets no foreground, the pane's Text colour is what shows, so the test has to use that. This is the edge case where the marking must carry its own text colour. In the chart I check every label in a ticked cell, an unticked one, and a counted one against that cell's Window colour.

Undo is the second part. The key tracks edits as they happen, but the document's undo restores text the key has probably already dropped. The chart tests also reach for widened spaces that no cell counts. The approach is to keep the key in step with the document's undo history, so each undo or redo step restores exactly the key that went with that text. I test this with a table of edits: one Delete, Backspace through everything, typing over a selection, typing into a kana, select-all and delete, and a mixed sequence. For each, I undo everything, check the original text and key layout, redo everything, check the edited state, and do two rounds. A separate test covers a fresh edit after an undo. Redo must become unavailable, and a later undo must still find its kana.

Edits beside a kana are the boundary cases. Typing just before or after a kana must not pass its key to the new character. Delete just after or Backspace just before must not strip the key from the kana next to it. I express the expected key layout as a string of + and -, with an x standing for the typed character.

Finally, the summary. With "Замена пробелов" on, widened spaces count as replacements, but no chart cell counts them. "ка ка ко" must show the three kana in cells and report the rest as spaces, in the form «замен — N (из них широких пробелов — M; в ячейках они не считаются)». Without widened spaces, the summary must not mention spaces at all.